When two spaces are given the same shortcut, the second one silently takes the hotkey away from the first. The earlier space should keep its focus and resize hotkeys, and the clashing one should just fail to register. Separately, the running agent should not keep growing memory by recording every platform call it makes while hotkeys are pressed.

Right now the monitor treats registering an equal shortcut as a replacement, so the last space to register a given key combination wins. With two spaces both bound to ⌘ plus key code 18, the second one steals the focus hotkey. I want registration of a taken hotkey to return false and leave the first action in place. Modifier flags outside ⌃⌥⇧⌘, such as Caps Lock, should not count as a different hotkey either. In the agent-launch test I want to pin this down. I set up "Left" and "Right" with the same shortcut and check that the registered hotkeys are just {18, ⌘} and {18, ⇧⌘}. Pressing ⌘ should focus window 2, and pressing ⇧⌘ should resize it to the first space's rectangle (0, 25, 720, 875).

The simulated desktop currently appends every platform call to a list, and under repeated key presses that list grows without limit. I plan to record calls only when a test turns recording on, and to have reset turn it off again. The existing focus/resize test can then assert that desktop.calls() is empty after the presses. Other tests that inspect calls probably need to enable recording explicitly, and that still needs a look.